Resolving symlinks gives the wrong path when a ".." follows a symbolic link. The ".." gets folded away lexically before any link is resolved, so "link/.." never lands in the parent of the link's target. The result should match what the kernel resolves to: walk the path in order, with each ".." applying to what came before it, links included.

Right now resolvingSymlinks first makes the path absolute and then passes it through standardized. That lexically collapses "." and ".." before the component walk ever starts. The walk then replaces each symbolic link, dangling ones included, by its target. The problem is the order. A path like "/a/link/../b" has "link/.." cancelled before anyone checks whether "link" is a symlink. The kernel would instead follow the link and go to the parent of its target, so we end up somewhere different. The fix is to stop standardizing up front. I keep only the absolute form and push the raw components into pending, so the existing loop sees every ".." in sequence. I leave standardized itself alone, since other callers probably rely on it.

The loop now has to handle "." and ".." itself. I still need to check that it does: "." should be skipped, ".." should pop the last component of resolved, and ".." at "/" should stay at root. It also has to cope with link targets that contain ".." or are relative. The comment should say why ordering matters. Tests should cover a symlink followed by "..", where the answer must be the target's parent and not the link's directory. They should also cover ".." past root, a dangling link before "..", and plain paths with no links, which must resolve as before.